The editor's dialogs each carry their own private helpers for building buttons and labels and for showing message boxes. They also each hard-code the name of the guide help page, and each pass the editor title explicitly when reporting a bad field. These copies have already drifted apart: some buttons get object names and others do not, and some labels are plain text while others are not. The slide editor dialog should stop keeping its own copies and use the same shared behaviour as the image-properties, project-settings and text-properties dialogs. Its help button, messages and grid-field error report should behave as before.

The slide editor dialog has a file-local anonymous namespace holding `AddButton`, `AddLabel` and `ShowMessage`, plus a `kHelpPage` constant set to "zelbamaker.htm". `AddButton` creates a QPushButton, sets its geometry, sets an object name from Latin-1 and turns off auto-default. `AddLabel` creates a plain-text QLabel. `ShowMessage` runs a modal QMessageBox with no icon, the `EditorTitle()` caption and a single Ok button. The help button emits `HelpRequested` with the constant. `ReadGridField` calls `ReportFieldFailure` with `EditorTitle()` passed in by hand. The image-properties, text-properties and project-settings dialogs each keep near-copies of these helpers, with small differences in argument order and in whether names and auto-default are set. That drift is the actual problem.

I am moving this dialog onto the shared pieces that the sibling dialogs are adopting at the same time. Those pieces are `dialog_controls.h` for `AddButton`/`AddLabel`, `editor_message_box.h` for `ShowEditorMessage` and `ReportEditorFieldFailure`, and `help_pages.h` for `HelpPages::GuidePage()`. I could have kept a thin local `ShowMessage` wrapper around the shared call. But the other dialogs now call `ShowEditorMessage(this, QMessageBox::NoIcon, ...)` directly, and matching them keeps one pattern across the editor. Passing `NoIcon` explicitly preserves the old iconless look in `TextOrder` and `LoadEditImage`.

The edge cases are in argument order and in behaviour carried over from the local helpers. The project-settings copy took the name before the rect, and the shared form there takes the rect before the name. This dialog's local `AddButton` was already caption, rect, name, so its existing calls should still compile. I still need to check that the shared `AddButton` also sets the object name and disables auto-default. If auto-default came back on, Enter could fire a button instead of the dialog's default. Likewise the shared `AddLabel` needs to keep labels plain-text, because edition texts must not be read as rich text. I also need to confirm `GuidePage()` still yields "zelbamaker.htm", or the help link would change silently. The grid-field path in `ReadGridField` should behave the same: report at the field and return false, and `LoadEditImage` still opens the image dialog afterwards.

Once the local helpers go, the includes need updating: add `help_pages.h`, `editor_message_box.h` and `dialog_controls.h`. The `QMessageBox` and `QLabel` headers must still be reachable, since `QMessageBox::NoIcon` is still used here. I should check whether `editor_title.h` is still needed in this file now that `EditorTitle()` is no longer called directly. Whatever the shared header declares must not clash by name with anything left in this file's anonymous namespace, such as `FrameRectangle`.

Tests should pin down that the help button emits the guide page name, and that buttons built here keep their object names and are not auto-default. They should also check that the text-order and picture-size messages appear with the editor title and no icon. A grid size outside `kMinGridSize`..`kMaxGridSize` should still be reported at the grid field with the editor title, and `ReadGridField` should return false without changing the logic's grid size.